Many user-facing messages in the client read awkwardly, for example "Add preset succeed", "No disk has been set yet, go to set?" and "Function does not support". They should be rewritten as clear, grammatical English sentences so the interface looks finished, and the tests that check these texts should expect the new wording.

The page tests compare tooltip and dialog text with literal strings. The PTZ test expects "Add preset succeed" after adding a preset in the point-tour editor. The record-button test looks for "No disk has been set yet, go to set?" in the question dialog. CPointTourDialog shows its preset strings through FancyMessageBox::showMessage(tr()), and they are broken English. I am rewriting the whole family in one pass: "Preset added.", "Preset deleted.", "Presets cleared.", and "No disk has been set up yet. Set one up now?". The wording has to match exactly, so this file's expectations must change along with the source. The same applies to the playback, record-settings, time-set, disk-set and map tests.

I am leaving "Stay time must be more than 5 seconds" as it is, because that test still expects it. The record-button test matches with contains(), so only the substring has to agree. That test also depends on Escape still counting as "No" and on the "Yes" button label being unchanged. Translation files that are keyed on the old source strings probably need updating as well, or the existing translations will no longer match.